When a repository folder is deleted while it is open, git cannot start, and the error blames the git program with the system's "no such file" text. The error should instead name the missing folder, because that is the cause the user can act on.

Today resultOf copies outcome, output, stderr and launchError from the Process::Result into the GitCommandResult. When the launch fails, throwIfNotRun raises a ProcessLaunchError built from only the git executable and that text, so the message reads as "无法启动 git：…". The process layer is learning to notice when the working directory is absent: it will set a flag and put the folder-naming text in launchError. My job here is to carry that flag into GitCommandResult and pass it on to ProcessLaunchError. Its description then returns the reason by itself, with no "cannot start" prefix around the program name.

I keep the flag as a separate field and don't sniff launchError for the folder text, so the layers stay loosely coupled. GitCommandResult needs the new member. Tests should pin down that runAlone and runTogether against a vanished folder both fail with exactly "文件夹已不存在：" followed by the path.